In a rotated 3-D chart, the gradient inside a circled series (a pie, for example) pokes out past the circle. The fill gets clipped to an axis-aligned ellipse around the projected rectangle. That shape does not match the turned ellipse the circle is actually drawn as. The gradient should stay inside the drawn circle in every view.

Right now DrawCircleGradient handles the 3-D case by projecting FCircleRect with CalculateRect3D at DepthEnd(). It then calls ClipEllipse on that projected rectangle in both the 2-D and 3-D cases. In an orthogonal view that works fine. In a rotated view it does not. The plot canvas draws the circle as a rotated outline through EllipseWithZ, while the clip is the upright ellipse inscribed in the bounding box of only two projected corners. So the two shapes differ, and the gradient spills outside the drawn circle.

The canvas is getting ClipEllipseWithZ, which clips to the same rotated outline EllipseWithZ draws. The plain canvas version of it just projects the rectangle and clips an ellipse. So in 3-D I clip with ClipEllipseWithZ on the unprojected rect first. I still project R afterwards, because FGradient->Draw needs a rectangle to fill. The 2-D path keeps ClipEllipse on the flat rect. The series pointer's circle gradient is getting the same treatment. A test should draw the circle with the brush and again with a gradient in a rotated view. It should check that no gradient pixel lands outside the brush-drawn circle, on bitmap, EMF and WMF output.